The track-count limit is defined twice. The public API has its own 99-track constant. The lookup service client has a separate 99-slot count, together with the slot size and slot array type. Because of this, code that only builds title data, such as this round-trip fuzz harness, must include the service client header just to size its slot arrays. I want one shared definition of the track limit and result slots, so each consumer can size arrays without pulling in the network client.

At present the harness includes the dtdb client header only so it can reach DTDB_SLOT_COUNT and DTDB_SLOT_SIZE. It sizes slot_bytes and slots by DTDB_SLOT_COUNT, but it bounds its fill loop and the reserve in keep by MK_API_MAX_TRACKS. Both values are 99, so the code works, but two names hold the same limit and nothing keeps them in step. The slot definitions are moving into a small frontend header that the dtdb client will also include. MK_API_MAX_TRACKS is being dropped in favour of the shared MK_MAX_TRACKS. An alias would keep both names alive, which is the problem, so I am not adding one.

In this file I swap the client include for the new result-slots header. I size the slot arrays and the loop bound by MK_MAX_TRACKS. DTDB_SLOT_SIZE keeps its name and moves with the header. Elsewhere, mk_api_tracks, the frontend loops, the dtdb clear, free and search loops, and the other tests take the same rename. The fuzz count can be up to 101, so the `i < MK_MAX_TRACKS` guard must stay. The existing tests should still pass: the track-count cases above 99 are rejected, and the slot checks now cover exactly MK_MAX_TRACKS entries.